The light source travels through the line-period code as a bare byte, and every caller tests its bits by hand: `source & 0x01` for a document, `source & 0x0C` for film, `source == 1` elsewhere. The same meaning is spread across several motion and calibration files, and nothing stops a caller from passing a bus speed or depth in its place. I want the source handled as a typed value with one shared notion of "document" and "film", while the computed periods stay exactly as they are today.

Right now LinePeriodTableEntry, LookupLinePeriod and SetExposureMultiplier all take `uint8_t source`. LookupLinePeriod scales the table period by ExposureMultiplier only when `(source & 0x01) == 0`. It forms the product in 64 bits and shifts it right by 12. Nearby code decodes the same byte in other ways. SetExposure drives control line 5 from bit 0. SetReadoutRegisters compares against 1. Scan timing checks `source & 0x0C` for film. The shading cache keeps its own local IsDocument. These are one idea written four ways, and a slip in any of them would go unnoticed.

I'm moving these functions to a LightSource type taken from the shared domain header and testing it through IsDocument, not through raw bit masks. A local helper in this file would fix only one call site. The shading cache's private IsDocument shows the pattern is already being copied file by file. The film branch and the 64-bit multiply stay the same. The only thing that changes is how "not a document" is written. The header comment still talks about "source bit 0 clear". I should check whether that comment still matches the predicate or should be reworded.

This file also includes the scanner engine header, whose path moves from `engine/api` to `engine/core`. motion_detail::TableRow now receives a LightSource, so I need to look at its signature too. Every caller that passes a literal or byte into these functions has to be updated. Tests should pin three things: document and film entries return the same periods as before, film periods are scaled by the multiplier and document periods are not, and a large multiplier on a slow row still gives the full 64-bit result without wrapping.